The setup wizard holds the whole link Session and reaches its settings and wizard model through it. Wizard-only state, meaning the device settings being read and written and the wizard model, belongs to the run, not to the connection. The wizard should be driven by that run-level state and should still reach the link when it needs it.

Today SetupWizard takes a Session& and stores it as session_. Its WizardModel is seeded from session.wizardModel(). WorkerPage hands the Session to the read and write work, and the Reader keeps using session_.settings() for filesAsRead and the DeviceSettings it fills. So the link object carries wizard data it has no business owning. I want the wizard constructed from a WizardSession instead, stored as wizard_, with model_ taken from wizard.model(). session() stays available but is now defined out of line as wizard_.session(), so callers such as siteText() lookups keep working. The header only needs a forward declaration of WizardSession next to Session.

Keeping session() rather than removing it avoids churning every page that only talks to the link. WorkerPage's Work now takes WizardSession&, and Reader takes the settings from it while claiming and prompting through the session. The writer and loginWithAttempts probably need matching signatures. Callers that construct SetupWizard also need updating. A test should check that a wizard built from a WizardSession reads its model from it, and that session() returns that WizardSession's session.